When a server accepts the whole post form and then closes the connection without answering, the client currently sends the post a second time on a new connection. If the server had already stored the post, it ends up stored twice. The user is then told only that the server did not answer, as though nothing was posted. The post should go out once only. When no answer comes after the form was fully sent, the user should be told it is unknown whether the post went through. A server that was never reached should still produce the plain no-answer message.

Right now CHttp::Post hands the CP932 body to QNetworkAccessManager::post as a QByteArray. Qt can rewind such a body, so when the connection closes before any answer, Qt sends the request again. The existing "no answer" row in badAnswers documents this with a count of 2 requests. Posting::Post then sees status 0 and reports kNoAnswer, the same message it gives when nothing reached the server.

I plan to upload from a QIODevice that refuses to seek back below the furthest byte it has handed out. Qt's resend then fails instead of repeating the post. The device also tracks whether every byte was read, which I expose as lastPostSent(). Posting::Post uses that to choose between kNoAnswer and a new message that adds "書き込めたかどうか分かりません。". I considered turning off Qt's retry through a request attribute, but I don't know of one for this case; controlling the body myself is more direct. One side effect: a reused kept-alive connection that the server has since closed would now fail the post outright, because the retry is gone. So I clear the connection cache before each post. I also set Content-Length explicitly, since the body is now a device.

The tests need to pin down both sides. In the "no answer" row the server takes the form and closes, so there should be exactly one request, and the message should be the uncertain one. A new case, noServerIsNoPost, binds a port and closes it so the connection is refused. There it should expect plain kNoAnswer and lastPostSent() false, so the doubt is never raised when the form never left.